The desktop media controls for the player cannot seek, and they neither show nor change repeat and shuffle. Seek and SetPosition from the desktop do nothing. LoopStatus and Shuffle are not reported or settable. A listener is also never told when a seek happens. The desktop should be able to move through the current track, switch between repeat off, repeat the queue and repeat the track, and toggle shuffle. Its display should stay in step with the player.

Today PlayerControls::open wires only quit, open and positionMicros into the MediaControls commands, besides whatever it sets before that. stateOf fills in the track, the previous flag and canPlay/canPause, but nothing about seeking, looping or shuffle. The Player is gaining seekBy, seekTo, canSeek and a three-valued Repeat enum in place of the old bool. It also gains setShuffle/isShuffled and a seek counter with the last seek target. On the controls side, MediaState gains canSeek, loop, shuffle, seeks and seekedToMicros, and Commands gains seekBy, seekTo, setLoop and setShuffle. This file is the glue between the two, so it has to connect them.

The commands are plain lambdas capturing the player by reference, like the existing ones. setLoop maps LoopStatus to Player::Repeat: TRACK to TRACK, PLAYLIST to QUEUE, anything else to OFF. In stateOf I use an exhaustive switch on getRepeat without a default, so a new enum value would probably get a compiler warning rather than be dropped quietly. Seeks and the last target are copied into the state so that MediaState's equality changes on every seek, even a repeat seek to the same spot. That is what lets a listener hear about each one. Tests should check that each LoopStatus round-trips through setLoop and stateOf, that canSeek is false when the player is stopped, and that two seeks to the same place give two different states.